The image reader pool and the image writer pool each carry their own copy of the same logic. It hands out consecutive result numbers for submitted batches, stores the finished results by number, and lets a caller wait with a timeout to take one result. The copies are drifting apart and are hard to maintain. Both pools should share one implementation of this, and their behaviour toward callers should stay the same.

Right now TImageWriterPool keeps a std::map of outcomes keyed by number, a running counter FQueued and a condition variable FReady. All three are guarded by FMutex, the same mutex that guards the writers' queues and FEnding. Write assigns `first` from FQueued under that lock. Serve emplaces each outcome at job.First + k and calls notify_all. Take waits on FReady until the number appears, then moves the result out and erases it. TImageReaderPool repeats this almost line for line. I'm moving numbering, storage and waiting into a small templated TNumberedResults with Number, Put and Take. Each pool then holds one instance, and its FMutex guards only worker state.

This separation matters. Take no longer contends with the queue lock. A result can be published without holding FMutex, as the reader could do before it relocks. Number is called before the pool lock is taken, so it has to be atomic on its own, and each batch must still get a contiguous range. Put must notify all waiters, because several callers may wait on different numbers. A timeout must still return nullopt. Tests should check contiguous numbering across concurrent submissions, out-of-order Put with in-order Take, timeout behaviour, and that a taken result is removed.